The pitch test "NothingIsNamedWithoutAPitch" checks the same thing twice by hand: it builds a silent clip and a noisy clip and listens to each with separate code. The silent clip is checked only for unvoiced frames, never for stray events. I want one compact pass over both inputs, where each is held to the same checks, so the test is shorter and the silent case also proves that no events come out.

Right now the test default-constructs an AudioClip called quiet, fills it with 48000 zero samples, and expects every frame to be unvoiced. It then builds a second clip at 0.01, adds noise with seed 3, counts voiced frames against a tenth of the frame count, and expects no events. The two halves share almost everything except the level, the noise and the voiced limit. I can fold them into a loop over the levels 0.0f and 0.01f. I add noise only when the level is above zero. The voiced-frame limit becomes a tenth of the frames for noise and under 1 for silence, which is the same as "none voiced". Events are now checked as empty for both cases. That is a stricter check for silence, and it should hold.

I build the clip in one go with a 48000.0 rate and a vector of 48000 samples at the level. I still need to check that AudioClip's members are ordered with the rate first and the samples second. I keep a short comment naming the two cases so the loop stays readable.